Reading and writing an item row is spelled out by hand in several places. Item and channel reads use long runs of per-column calls with a manual index counter. The items INSERT statement and its seventeen bindings are written out separately in the database code and again in the benchmark baseline. The item query helpers sit in an anonymous namespace local to one file. Adding or reordering a column means editing several copies that can silently drift apart, and the benchmark may measure a different insert than the real one. Each record's column order and insert form should have a single definition that everything uses.

Today ZdbItem::read walks the result columns with an int counter, calling column_int64, column_string, column_time, column_bool and column_int in order. ZdbChannel::read does the same over about thirty columns, including two blobs and an interval. The item insert SQL is a file-local constant in the database code. The benchmark repeats that statement and binds every field through the getters, with stmt.bind and literal false for visited, deleted and locked. That is not what Zdb::insert binds, since it goes through insert_row. The column order lives in ZdbItem::columns(), but the read order, insert order and SQL text are maintained separately.

I want the item to own its insert. ZdbItem gets a static insert_sql() and a bind_insert(stmt, cid) that binds from the members using bind_static, because the items outlive the statement, as add_new_items already relies on. Both Zdb::insert and add_new_items then prepare ZdbItem::insert_sql(). insert_row probably should call bind_insert, which still needs a look. The benchmark baseline then binds exactly what production binds. Its comment gets updated to say it uses the items' own statement without the duplicate test and counts. One side effect is that the baseline now binds the item's real visited, deleted and locked values rather than false. That is likely the same for makeItem's items, but worth checking.

For reads I'd rather have a small row reader that streams into typed members than keep the counter, so the order reads like the column list. Time columns need an explicit SQLiteRowReader::time wrapper, because time_t is an integer and would otherwise pick the int64 overload. Channel fields that need conversion, the channel type and the protected password, fall back to next_int and next_string on the same reader. The reader must keep its position between the three chains. Blobs and the interval column need overloads for the member types. The item query and read loops become generic record_query<T> and read_records/read_record helpers, probably in a shared header.

Tests should round-trip an item and a channel through insert and read, and check every field including times, booleans, blobs, the interval and the password. The sorted query must still append ORDER BY correctly after the generic where clause.